The File menu can only export a single PDF page or a DXF. Users cannot print the profile, preview a printout, spread a real-scale drawing over paper sheets, or save it as a PNG or SVG picture. These should be available from the File menu.

Right now the OknoTest check lists the File menu in this order: new, open, save, save as, a separator, the two imports, a separator, "Eksportuj PDF", "Eksportuj DXF", a separator, and "Zakończ program". TFORMA::UtworzMenu builds exactly that list. I am adding two more exports after DXF: "Eksportuj PDF na arkuszach ..." and "Eksportuj obraz (PNG, SVG) ...". Then comes a new separator and a print group with "Drukuj ...", which takes the standard Print shortcut, and "Podgląd wydruku ...". A separator before "Zakończ program" is kept. The items end in "..." because each one opens a dialog first. I am putting them in the File menu rather than in Narzędzia because they are outputs of the profile, like the existing exports.

The test compares the exact sequence of titles, so it has to be updated in the same step. It must pin down the order and both separator positions, so that the print group stays separate from the exports and from quit. The Narzędzia list does not change. The dialog hooks in TDialogi for sheets and printer choice return false by default, so headless tests never block on a dialog. Probably those actions still need their own tests through a fake TDialogi.